The auth diagnosis reports a realm domain that can differ from the host the token request actually goes to. It also keeps any user information written into the realm URL. The reported, resolved and compared host should be the one the token client contacts, and user information should be neither sent nor shown.

Today `ParseRealmDomain` strips a scheme prefix and cuts at the first slash. Anything before "@", a query, a fragment or a port is treated differently from how libcurl reads the URL. So `kRealmDomain`, and the name we resolve and compare, can name a different host than the one `challenge.Realm` is requested from. Patching the string splitting would keep drifting from libcurl. Instead I read the realm once with libcurl's URL parser, using the client's own flags, and get back both the host and a request URL.

I then overwrite `challenge.Realm` with that URL, so the later request and every reported value come from one parse. Edge cases include a NUL byte cutting the C string, IPv6 zone IDs, explicit ports, a realm without "scheme://", and non-http schemes. Tests should pin that the host has no '/', '?', '#' or '@'. They should check that the cleaned URL reparses to the same host and, when sendable, has no user information. A realm without "@" should be requested unchanged, and the query from `buildTokenURL` should never move the host.